The test suites carry several hand-rolled copies of the same helpers. The move tests and the self-update tests each define their own `Immutable` wrapper around `chattr +i`/`-i`. The switch tests inline the same shell calls with an ad-hoc unlock struct. The move and swap-killed tests each repeat the spawn, poll-for-marker, SIGKILL and waitpid dance with raw POSIX calls. The status tests keep a private repaint counter. These copies drift apart: one `Immutable` is copyable and another is not. Every new test re-invents them. The tests should share one definition of each helper so they behave the same everywhere.

In this move test file, `Immutable` sets `chattr +i` in its constructor and records whether that succeeded in `set`. The destructor only undoes it when `set` is true, and copying is deleted. The self-update test has its own near-identical struct without the deleted copy operations, so a copy there could run `chattr -i` twice. The switch tests call `std::system` directly and skip when it fails. Their `Unlock` destructor always runs `chattr -i`. In the killed-at-a-step test, I poll for `marker` up to 3000 times at 10ms, send `SIGKILL`, `waitpid`, then assert that the marker was reached and that `WIFSIGNALED` holds. The swap-killed test does the same thing with the same bounds. That is why this file pulls in `signal.h`, `sys/wait.h`, `<thread>` and chrono literals.

I'll move `Immutable` into a shared test header and keep the deleted copy constructor and assignment. Every user then gets the guarded undo and no accidental copy. The switch tests can build one and skip on `!locked.set`, keeping their skip message. The kill sequence becomes a shared `kill_at_marker(pid, marker)` next to `spawn_program` in the POSIX process helper. It returns whether the marker was reached and whether the child died by signal. I keep both assertions separate so a failure still says which part broke. I considered folding the assertions into the helper, but returning a plain result keeps gtest reporting in the test body.

Once that is done, this file drops its POSIX includes, `environ`, `<thread>` and the chrono literals. I should check that nothing else here still uses `std::this_thread` or `10ms`. The status tests' repaint counter moves to a shared signal with an explicit timeout. The tests themselves should keep their behaviour: marker reached, process killed, and the next start finding a whole game.